Preparing each batch of outputs in the alias-free resampler costs more than it should. Choosing how many outputs fit in the stored input, and then confirming that the batch follows the regular lane pattern the vectorised kernel relies on, both go output by output or block by block, with branches on every step. Batch setup should be cheaper, while producing exactly the same phases, rows, counts and output as today.

Today `produceBatch` walks outputs one at a time. For each one it checks `count < limit && stored >= row + taps`, records the phase and row, and then conditionally wraps the phase back below `up` while bumping the row. The stopping point is not data-dependent in any real sense, though. Output n starts its window at row (phase0 + n·down) div up, so the count is one more than the largest n whose row still leaves `taps` rows stored, capped at `limit`. I can compute that directly. If `stored < taps`, no output fits and I return 0 early. Otherwise I take lastRow = stored − taps and count = ((lastRow+1)·up − 1 − phase0)/down + 1, capped at `limit`. I also cap lastRow at (limit·down)/up + 1, which is at least as far as `limit` outputs can reach, so the products stay small when a lot of input is buffered. Since phase0 is below `up`, the numerator cannot go negative. The fill loop then has a fixed trip count, and the phase wrap becomes a select instead of a branch.

Because the batch is now built arithmetically as one run of consecutive outputs, `blocksWithLanePattern` no longer needs to check every block. It can check that the first row is 0 and that the last output's phase and row match what `up` and `down` give from the first. If they do, it takes all whole blocks. If not, it takes none. A test should compare count, phases and rows against the old per-step loop across many up/down ratios, starting phases, stored sizes around `taps`, and limits. It should also confirm that the lane check still accepts every whole block.